The viewer window has several rough edges. The Export menu items look usable with nothing selected and only complain with an error box after the save dialog. Every save dialog opens in the same place instead of where the last save went. An export that writes companion files (.mtl, .png, .bin) can overwrite existing ones without asking. After saving, nothing tells you what was written. The mouse wheel does nothing in the viewport. The magenta background cannot be changed, and additive faces vanish against it. These should all work the way a user expects.

Today each Export item triggers GuardarCon unconditionally. That runs the save dialog and then calls a saver taking a path and a reason pointer. With no level or mesh chosen, the saver fails and the user gets an error box only after picking a file. I would rather the items reflect what is possible. ActualizarExportar reads QueSePuedeExportar and enables ExportMesh1, ExportObject1 and SavePicture1 separately. I call it wherever the answer can change: at construction, after AbrirArchivo fills the list, again once the pages and meshes are built, on a list click, in Exit1Click, and in FormClose. As a safety net I also call it on the menu's aboutToShow, so a path I miss cannot leave a stale state when the menu opens. This replaces the old behaviour of erroring with nothing selected, so that test becomes one checking that the items are off and a trigger writes nothing and shows nothing.

For saving, the dialog's own overwrite prompt only knows the single file the user typed. An OBJ export also writes an .mtl and a .png, and a .gltf writes a .bin. Only the saver knows the full set. So the saver's signature gains a confirmation callback. It builds everything in memory, lists the files that already exist, and asks once. GuardarCon supplies that callback as a lambda over dialogos->Preguntar, listing the decoded paths. A refusal counts as success and writes nothing, so no error box follows. I keep the function-pointer form and pass the callback as a std::function reference, which the header now declares. GuardarCon also seeds InitialDir from CarpetaGuardado and records the chosen path with AnotarCarpetaGuardado. That records the folder even when the save then fails or is declined, which seems fine because the user did go there. Afterwards it calls MostrarInformacion, so the information line can show what the export wrote.

The old GuardarCon called ventanaPanel->SoltarContexto after every save so the viewport's context was current again after an offscreen picture. I drop it here, but only because I expect the picture saver to restore that itself. I still need to confirm this in GuardarImagenVista before relying on it. Otherwise the next frame would draw into the wrong context.

The wheel goes through the existing VentanaPanel hook style. AlGirarRueda forwards angleDelta().y() to a new Panel1MouseWheel, which calls NavegarConRueda. I keep the notch arithmetic out of the form. Each whole notch of 120 must zoom exactly as the + or - key does. Partial turns have to accumulate across events, and a reset such as Exit has to forget the remainder. Both of those belong with the navigation state, not the window.

The background submenu is an exclusive QActionGroup of four checkable items, with Magenta checked by default. Background1Click matches the sender against a small table of actions and colours and calls PonerFondo. Magenta is the default-constructed ColorFondo, so "as designed" stays defined in one place. The colour should survive opens, selections and view resets, so it lives in the navigation or view state rather than being reapplied on each open.

Tests should pin down the following. Wheel cases: one notch, half notches adding up, thirds cancelled by a notch back, 240 giving two notches, and 119+1−1 still giving one. Each case must match the same count of +/- presses and a scale of 6 plus the notch count. Export items must be disabled and inert with nothing chosen. The chosen background must reach every frame and the saved picture, and must persist through opens and resets.